When the game console screen is drawn, the host has no way to get back the cursor position it passed in. The host needs that value for its next draw. The screen should keep the cursor from its most recent draw, unchanged, including when only the window height changes.

Draw takes the window width and height, two clocks and a cursor vector, and the layout test already checks that the UI plane follows the window size. In that test the second call changes only the height, to 600, with the cursor at (0.5, 0.5). The test checks the layout size, the input line, line 10 and the caret, but it never checks what happens to the cursor. I want the screen to keep the cursor from the last draw and expose it through a getter, GetLastCursor, so the host can pass it back on the next frame.

The value should be stored exactly as given, not converted to pixels against the new 600 height. The host hands it back in the same form, and converting it could silently shift it when the window resizes. So the test uses an exact EXPECT_EQ on y being 0.5, not a tolerance, and places the check right after the height-only resize.